In the deformation actions, a NaN, Inf or -Inf typed into the exaggeration box or the marker scale box is accepted today and passed on into the drawing. Such a value should be refused with a message box naming the value, and the current picture should stay as it is.

Right now component_deformation and marker_deformation read ExagerationBox and MarkerScaleBox through kit::number_of. That call raises the runtime's error when the box does not hold exactly one number. It accepts any double, though, NaN and the infinities included, and that value goes straight into the score row. I want one shared check in the common guards, next to whole_number_from, rather than two copies inside the dorvane actions. It reads the box with number_of, so the runtime error for malformed text still happens. It returns the value when std::isfinite holds. Otherwise it shows the caller's refusal format, filled in with rt::num2str of the value, and returns nullopt. Each caller passes its own message, exageration_value or marker_scale_value, and returns early before anything is cleared.

A finite but huge scale such as 1e305 can still overflow the scores. That case belongs to a separate scores check. Tests should cover NaN, -Inf and Inf. For each, exactly one dialog should appear with the formatted text, and the drawn data should be unchanged.